When the main EX data file or the sound archive in a game folder is damaged (truncated, with a byte flipped, with a zeroed header, or with a bad time map entry inside the archive), a start should fail cleanly. It should exit with a non-zero status, and its output should name the file that failed, plus the archive entry when the fault is inside the archive. Today nothing checks this for damaged data files, so a user with a broken install may get no clue which file to replace. This behaviour should be covered so it stays reliable.

The boot tests already check that failed starts exit non-zero and print their message. Each row there pairs a name with an expected message, and the test checks the run's status and searches its output. What is missing is coverage for damaged game data. The engine loads codeEX.ex and codeSound.afa, and the time map inside the archive, but no test proves that a corrupt file makes the run stop and say which file was bad. I also need to confirm that the load paths actually report the file name. If a failure surfaces as a bare parse error, the test should make me thread the file name (and, for the archive, the entry name timemap_main) into the error text.

To get realistic inputs I build valid data with the existing support writers rather than hand-made byte blobs. soundgame::MainEX gives a main EX from settings with one group. wavwriter produces a small ramp WAV. soundgame::TimeMap gives the matching time map. afawriter::CAFAWriter packs bgm01.wav and timemap_main.ex into an archive. Starting from good data means each row differs by exactly one fault, so a failure points at that fault. For the EX file I use three kinds of damage: cut to half its size; the last byte flipped, which by the comment there is the packed data's check sum; and the first 20 bytes zeroed, which cover the header. For the archive, the time map entry is either cut in half or replaced by zeros of the same length. The archive's own structure stays valid, so the error has to come from reading the entry.

One subtlety is isolation between rows. The game folder persists across the loop, so before each row I remove both codeEX.ex and codeSound.afa and write only the row's file. This means a missing file may also be part of what a row exercises. For example, the archive rows run with no EX file present. That is probably acceptable if the archive is read first or both errors are reported. If not, those rows need a valid EX alongside, and I should check the engine's load order before settling on it.

The test should pin down two things for every row: the status is non-zero, and every name in the row's expected list appears in the output. I should not require an exact message wording. On failure, the assertion output carries the row name, the missing name and the full run output, so a regression is easy to read.